Comparing a file's current contents with the wanted text reads the whole file whenever they differ, so that a digest of the current contents can be reported. The file's owner can make a sparse file of a terabyte at no cost, and the agent would then spend hours reading zeros. Files larger than 64 MiB should be reported as differing without being read for a digest. This should also hold for a file that grows past that size while it is being read. Files of exactly 64 MiB or less should still get their digest.

Today `compare_contents(fd, wanted)` reads the descriptor in pieces. It checks that the stream is valid UTF-8 and returns a `ReadFault` when it is not. Otherwise it returns a `ContentCheck` with `equal` set. Only when the contents differ does it fill `current_digest` with `content_digest` of what it read, and an equal file gets an empty string. Nothing limits how much it reads to produce that digest, so the cost is set by the file on disk, and whoever owns that file controls it. A sparse file has a huge apparent size but holds no data, so the owner pays nothing while the reader pays for every byte.

I want the function to know the file's size before it reads. The caller already has it from its stat, so I add a size parameter: `compare_contents(fd, size, wanted)`. If that size is past 64 MiB, no digest is taken. Since the wanted text can't be that large, this is also the case where the file cannot equal it. The size found before the read can be stale, though. The file may grow between the stat and the read, so the read loop also needs to stop once it has passed the bound. It should not trust the size it was given. Either way the result is a `ContentCheck` with `equal` false and no digest.

An empty string was a weak marker for "no digest", and now there are two reasons a digest can be missing. So `current_digest` becomes a `std::optional`: it is `std::nullopt` when the file is equal and when the file is too large to hash. I considered returning a fault for oversized files instead, but the answer "it differs" is still correct and useful. Callers can proceed without a digest. Every reader of `current_digest` will have to be checked for the change from an empty string to `nullopt`, probably in the diff text built from it. Every caller will also have to pass the size it found.

The bound is inclusive: a file of exactly 64 MiB is still hashed, and one byte more is not. The existing table test needs the size argument, and its expected digest becomes `std::nullopt` for equal cases and an optional holding `content_digest(c.file)` otherwise.

The new test builds files with `ftruncate`, so they are sparse and cheap to make. Its table covers three cases. A 1 TiB file must come back quickly with no digest, which a full read could not do. A file one byte past the bound, told its true size, gets no digest. A file one byte past the bound but told a size of 5 shows that a stale size does not let the read go on. Each case expects a `ContentCheck` with `equal` false and no digest. A final case at exactly the bound expects the digest of that many zero bytes.